A scan job keeps every finished page side in memory until the front end reads it. With a fast feeder, a slow front end and large colour pages, memory grows without bound. Waiting page sides should stay in memory only up to a fixed limit, and anything beyond that should go to temporary files. The front end must still receive the same bytes.

Today each Frame holds its pixels in a std::vector, and ScanJob queues every finished side as soon as it completes. The reader thread never waits for sane_read, so nothing limits how much piles up across a long duplex batch. I want one byte limit per job that all of its frames share, so the limit covers everything the front end has not read yet. That means ScanJob's constructor takes a memoryLimit, the job owns one MemoryBudget, and every FrameBuilder gets a shared_ptr to it. The front end passes a 512 MiB constant. Frame's data becomes a store that either keeps its bytes in memory or spills them to a temporary file.

Because a store can spill, line conversion and JPEG decoding have to append one row at a time, and each append can fail. Line therefore returns a bool, and Finish returns a unique_ptr that is null on failure. sane_read switches to a 64-bit offset and ReadAt, and a read that returns no bytes becomes an I/O error. Tests should cover a frame that spills past the limit and reads back byte for byte, and a failed append that makes EndSide report an I/O error.